Walking a very deep folder tree can fail: every level of the walk costs stack space and keeps a folder open, so a deep enough tree either exhausts the thread's stack or runs out of file descriptors. A folder reachable by a second route, such as a link or a bind mount, is listed again. Links owned by other users are followed, though they may lead into folders only the running user can read; these should be skipped and counted instead. Extensions are cut at 15 bytes even mid-character, which leaves invalid UTF-8 in the statistics. Counting also slows down as the number of extension groups grows.

Today `Walker::listFolder` recurses once per folder level. It holds the parent's `platform::Folder` open while it lists the child, and it keeps `m_path`, the ids of the folders being listed. `onCurrentPath` checks only that ancestor chain, so a link back up is caught. A link to a sibling, or a bind mount showing the same folder a second time, is not caught and gets listed again. The listing follows every link, because `fstatat` runs without flags. `mayBeLink` comes from `d_type` and decides whether the opened folder is checked a second time. `Extension` cuts at `kExtensionMax` bytes, wherever that cut falls. `CountFiles` scans `scan.groups` in a line with `EqualsIgnoringCase` for every file.

The deep-tree failures come from the recursion and from holding one descriptor per level. `RaiseOpenFileLimit` raises the ceiling, but the ceiling is still finite, and the rest of the process needs descriptors too. Rebuilding full paths instead of opening relative to a folder is ruled out: the reason for relative opens is to get past the system's path limit. So I replace the recursion with my own stack of frames. Each frame keeps its folder, its id, its entry, whether a link led to it, its sorted listing and a cursor. A frame is popped only after its last entry is taken, which keeps the order of `entries` the same pre-order the recursive walk produced.

To bound descriptors, the walker gets a budget of half of `platform::OpenFileLimit()`, with a minimum of 4. `m_lowOpen` marks the first frame that is still open. `makeRoom(2)` closes folders nearest the root, as far as the budget requires, before each subfolder is opened. `letGo` never closes the frame being listed. When `openChild` or `list` fails with EMFILE or ENFILE, I let go of another folder and try again rather than failing, because other code may be holding descriptors. When leaving a frame whose parent was closed, the cheap route is the new `openParent`, which opens ".." of the finished folder. I accept that result only if the parent's id still matches. A folder reached through a link has a different "..", so in that case I walk down again from `m_tree.root` by entry names, checking each id. A mismatch fails with "moved while it was walked".

For links, I change the listing to stat with `AT_SYMLINK_NOFOLLOW` first and record `isLink` and `linkOwner`. It follows the link only for `IsTrustedOwner` owners, meaning root or the effective user. The walker skips an untrusted link and increments `ScanTree::skippedLinks`, which `ClearTree` resets. Instead of checking ancestors only, I keep every folder walked in an `unordered_set` with a small `FolderIdHash`. Any second route into a folder is then dropped. A link is opened with `followLink` set to `isLink`, and the folder actually opened is stat'ed again, since the link may have changed after the listing.

For extensions, `CutExtension` keeps the plain byte cut when byte 15 is not a continuation byte. Otherwise it steps back at most three bytes to the lead byte. If that lead byte starts a character that would run past the limit, the cut moves to just before it. Bytes that are not UTF-8 are still cut at the byte. `AddGroup` uses the same cut. For counting, `ScanResult` gains `groupIndex`, keyed by the extension with ASCII letters upper-cased through `FoldCase`, which keeps the same case folding the old comparison used. The groups keep their order of first appearance and their first spelling. If groups were added without `AddGroup`, the index sizes differ, so `CountFiles` rebuilds the index first. `ReleaseScan` has to release the map as well.

Tests should cover the UTF-8 cuts for two-, three- and four-byte characters, a character that ends exactly at the limit, and a non-UTF-8 byte. They should also check that thousands of groups differing only in case keep their order, first spelling and counts. For the walk, worthwhile tests are a tree deeper than the budget, a folder reached through two links being listed once, and other users' links being counted rather than followed.